Several of the frame benchmarks repeat the same few lines. Each one times the game's display callback and compares the result with the floor. The variants that switch off one shortcut of the renderer's frame plan each copy a save, flip, time and restore sequence around that. When the way frames are timed changes, or a new shortcut gets its own benchmark, every copy has to be edited the same way, and one copy can easily drift from the others. I want this duplication collapsed so that each benchmark states only what is different about it. Timing and results must stay exactly as they are now.

Today BM_Frame, BM_FrameMoving, BM_FrameColumnsOff, BM_FrameHiddenDrawn, BM_FrameWithoutSky and BM_FrameWithoutHud all contain the same call: compareWithFloor(state, position, measure(state, [] { Kubora::onDisplay(); })). Three of them also repeat one pattern around it. They fetch the Kubora::Application from gameFor(mode, position), set one boolean on app.renderer->plan to false, time the frame, and set the boolean back to true. The only thing that differs among those three is the field: reuseDepthTextures, stackColumns or skipHiddenObjects. The comments carry the same duplication, since BM_FrameColumnsOff and BM_FrameHiddenDrawn each explain again that they exist for comparing in one run.

I'll first pull the timing line into a small function, timeFrames(state, position), that the six benchmarks call. For the three plan shortcuts, I want one helper that takes the field to switch off. A pointer to a bool member of libkub::FramePlan fits that well. The caller writes &libkub::FramePlan::stackColumns, and the helper does plan.*shortcut = false, times the frames, then sets it to true. I could take a lambda or a std::function that mutates the plan instead, but then each caller would spell out the assignment twice and the restore would be back in the hands of every caller. A member pointer keeps the set-and-restore in one place and makes each benchmark a single line. Naming FramePlan in the signature means I need to include "engine/render/FramePlan.h" here rather than relying on SceneRenderer.h to bring it in.

The helper restores the field to true, not to whatever value it held before. That matches what each benchmark does now, because they all write true back unconditionally. I'll keep that behaviour rather than quietly changing it. The same goes for the early-exit path. If measure or compareWithFloor leaves early, for example by skipping the benchmark, the restore doesn't happen. That is also true of the current code, so behaviour is unchanged. An RAII guard could fix it, but that is a separate change.

The sky and HUD variants don't fit the member-pointer shape, because they move out a unique_ptr and swap a vector rather than flip a bool. Forcing them into the helper would need a more general mechanism than either case justifies. They keep their own bodies and only call timeFrames. I'll also have them hold a libkub::SceneRenderer& instead of the Application, since the renderer is all they touch, and that reads more plainly. The comments on BM_FrameColumnsOff and BM_FrameHiddenDrawn can drop their "for comparing in one run" clauses. That purpose will be stated once, above the helper. The explanatory comments on BM_FrameMoving and on the sky and HUD pair stay as they are.

BM_Frame still calls gameFor(mode, position) before timing so that the right game is set up. The helper calls gameFor itself to reach the plan. I assume gameFor returns the same cached game for a given mode and position, so getting the plan through it and then timing through the global display callback acts on the same renderer. I'll check that once while editing.

There is no new behaviour to test. The check is that every benchmark is still registered under the same name and reports the same counters, and that the shortcut fields are back to true after each variant. The clearest way to confirm the last point is that BM_Frame timings run after a variant still match a standalone run. A benchmark run with a filter covering these cases should show results in line with before.